The generated test scenes have a "shade" part, whose features barely clear the noise, but none that sits just above it: too faint for a coarse search level yet clear at full size. A "faint" scene kind is wanted so the near-taught positioning of such parts can be exercised and timed.

The scene generator keys its drawers by name in kKinds: grid, cavities, dark and shade. Each takes a seed number parsed from the name by SceneNumber. Shade calls DarkPart with feature spacing of 3.0 to 4.0 grey levels, which is below what the matcher can use at any level. The search is gaining a path for models that get no coarse level: it looks for them only near the taught place. No scene lands in that band, so the path would go untried on generated frames.

I add Faint, a thin wrapper around DarkPart with 4.0 to 4.5, and register it as "faint" in kKinds. I do not widen Shade, because it probably still serves as the case that cannot be found. The exact band is a judgement call. It needs a look in practice, to confirm the model builds with one level and is still placed. The header comment that lists the kinds should also mention "faint".